In PlaceFile, the rule that the archive's first record is the uninstaller is written out as a bare `index == 0` or `index != 0` in five places. Those places decide the target path, the expansion folder, whether the file is logged, and which date it gets. Nothing says why index 0 is special, and the checks can drift apart if anyone edits one of them. I want the uninstaller rule stated once, with its meaning documented, so every branch clearly asks the same question. Placement behaviour must stay exactly as it is.

PlaceFile currently treats record index 0 differently in several spots. It is part of the condition for inSystemFolder. When the folder is empty, the target becomes Join(ctx.systemFolder, record.file). The expansion folder falls back to ctx.systemFolder instead of ctx.installFolder. The logging check skips ctx.log.AddFile when the index is 0. The stamp uses manifest.uninstallerDate instead of manifest.archiveDate. All five depend on the fact that the first record carries the uninstaller, Kvuninstall.exe. A reader only learns this from scattered context, and the logging site uses the negated form `index != 0`, which is easy to misread or to change without changing the others.

I'll add a small file-local helper next to EqualsNoCase and ExistingCopyIsCurrent, named IsUninstallerRecord(std::size_t index), that returns index == 0. It gets a comment covering the whole contract: the Windows directory when the folder is empty, the uninstallerDate stamp, and never logged. Each of the five sites will call it. I'm choosing a function over a named constant like kUninstallerIndex. With a constant, every site would still spell out its own comparison, and the logging site would still carry its own negation. A predicate makes each branch read as the question it is asking. I'm also not folding these decisions into one struct computed up front. That would reorganise PlaceFile more than a readability fix calls for.

Some conditions must stay exactly as they are. inSystemFolder remains the uninstaller check AND record.folder.empty(). The target and expansion-folder logic still tests the folder first and only then the uninstaller check. So a first record that has a folder still goes under that folder, while it is still stamped with uninstallerDate and still left out of the log. The logging check becomes the negation of the helper, which is the same as the old `index != 0`. I'll reformat the expansionFolder ternary chain across lines for readability, keeping its evaluation order. No other code needs to change, because the helper is local to this file.

Since behaviour shouldn't change, the existing placement tests should be enough. They should pin down three things. The first record with an empty folder lands in the system folder, is not logged, and gets uninstallerDate. A later record with an empty folder lands in the install folder, is logged, and gets archiveDate. A first record with a non-empty folder goes under that folder but is still not logged. If any of these are missing, I'll add them.